The test fixtures for FtpConnection still refer to the object under test as a "window". The member is called wnd, the factory helper is makeWindow, and the comments describe "a connection window". The class is not a window, so the tests now read wrongly against the code they exercise. Please rename these in the fixtures and all tests that use them so they match what the object actually is. There should be no change in behaviour.

The ConnectionTest fixture keeps a std::unique_ptr<FtpConnection> named wnd. Its helper makeWindow builds that object from source, the id 7 and a Deps bundle, then asserts that create() succeeds. The destructor resets wnd before waiting on the peer. The RealConnection struct in another test file has the same wnd member and a comment that also calls it a "connection window". Nothing is wrong functionally; the problem is that the names are stale.

I'll rename wnd to connection and makeWindow to makeConnection, and drop "window" from the two fixture comments. I'm keeping the name connection rather than something shorter like conn, because it reads naturally next to ConnectionTest. The default resolver argument stays as it is, as do the destruction order (reset before peer->waitDone) and the ASSERT_TRUE on create(). Every test that touches wnd or makeWindow needs updating, including the lookup, timeout and idle suites and the idle() helper in RealConnection. I should search the whole project for any other users so it still compiles; some longer lines may need rewrapping. No new test is needed: the existing suites passing unchanged is the check.